The benchmarks set up their bare SQLite connections each in their own way. Some lack single-thread mode, the program's sync setting, its page cache or its memory-mapped reads. A bare side that runs slower than the program's own setup flatters the program's ratio. Every bench should compare against a bare connection configured just like the program's.

Today each bench opens its bare connection by hand, and they do not agree. The window-opening bench and the BareDb class use SQLITE_OPEN_NOMUTEX, but BareDb sets no pragmas at all. The read-only benches use sqlite3_open_v2 without NOMUTEX and set at most cache_size and mmap_size. Others call plain sqlite3_open, which gives no NOMUTEX and, in one case, no pragmas. The write path sets WAL and synchronous=FULL but no cache or mmap. Each gap handicaps the baseline in its own way.

I want one inline helper in the shared bench header, beside check and exec. It takes the path and a read-only flag, opens with NOMUTEX, and applies synchronous=FULL, cache_size=-65536 and mmap_size=268435456 in one exec. Every call site then shrinks to a single line, and the copied comments go. Readers open read-only and writers open read-write. For a read-only connection the synchronous setting should not matter, so I can apply it everywhere. The write bench no longer sets journal_mode=WAL itself. I still need to confirm that the database copy is already in WAL, probably left there by the program's own connection, or the write timings will change. A test should query the pragmas on a helper-made connection and confirm that the values are the ones set.